The photo editor has no way to fix red eyes in portraits. Users want a red-eye correction they can reach from the Edit menu with a keyboard shortcut, next to Recadrer and Redresser. It should behave like those modes: turn on, work on the photo by clicking each eye, and turn off again.

The main window builds its actions in BuildActions, each with a title, shortcuts and a lambda that forwards to the active frmImage, and BuildMenus then places Recadrer and Redresser in the Edit menu ahead of the filled entries such as Propriétés. frmImage is getting a red-eye mode whose YeuxRouges_Click toggles it the way Recadrer_Click and Redresser_Click do. So here I only need an action entry that calls it on ImageActive, added to the Edit menu right after Redresser. I use the new kYeuxRouges name so lookups through Action() stay consistent.

For the shortcut, Ctrl+Y is already taken by Rétablir, so I pick Ctrl+Shift+Y and leave a comment saying why. I still need to check that no other action uses that combination. A test should confirm that the Edit menu order puts Yeux rouges between Redresser and Propriétés. It should also check that the shortcut does nothing when no image window is open, and that it turns the mode on and off in an open one.